When a question would throw away unsaved work or overwrite something, Enter currently confirms it. This applies to opening another file, starting a new one, closing, overwriting an existing file and setting default names. In those questions Enter should keep the work instead, so that a reflexive keypress cannot lose data. The test doubles for prompts must also be able to tell whether a question was asked this safer way.

In this file, ScriptedWindowPrompts is a test fake of WindowPrompts. It answers askYesNo and askOkCancel from a scripted queue and records every text in asked. The interface is gaining two questions whose default button is No or Cancel, and the file commands will switch to them wherever work is at stake. That makes the fake fail to compile until it overrides both. Routing them through answer would keep the scripted results, but tests could then no longer check which kind of question was used. So I am adding a keepingByDefault list. A small answerKeeping helper records the text there and then defers to answer, so asked keeps the full order of questions.

The other scripted fake needs the same treatment. Tests should pin down a few cases. Closing a modified building lands its question in keepingByDefault. Closing an unmodified one without quitting still asks through plain askYesNo and leaves that list empty. Confirming an overwrite of an existing file goes through the default-Cancel form.